The Session object carries its console-paging state (MorePaging, PagedOutput, NewLinePending and the like) as loose fields next to the device-position fields (CurHostName, Mode, Prompt). Group them so terminal state and position state are separate, and move the code and tests that use them over to the grouped fields.

In the lab console test helper, Type first sends spaces while s_.MorePaging is set, capped at 50 pages. It then either types the named key and returns, or types the line followed by Enter and drains the paging the same way again. Now that Session nests the paging flags under term and the position fields under pos, this helper has to read s_.term.MorePaging. I keep the loop bound and behaviour exactly as they are. This is a rename, not a logic change.

Other callers need the same update. The TypeLine helper (its cap is 200), the ConsoleWithOutput fixture (cap 10, plus CurHostName and Mode through pos), the files, show-command and diagram tests, and the context-help code all move to term and pos. The code probably won't build while any of them still uses the flat names, and the compiler will point out any that remain. No new test is needed, because the existing paging assertions such as running-config --MORE-- and the diagram's select-clears-paging test still check the behaviour through the new paths.